When the client library runs inside a process that also uses this object code directly, both copies number their unnamed handles on their own. They build the same shared-memory names from the pid and the handle number, so one copy can unlink a segment the other still uses, or fail to create an object at all. Unnamed object creation needs to work while both copies live in one process.

Today CreateUnnamed builds the shm name once, from getpid() and o->value, and tries shm_open with O_EXCL at most twice. If the name already exists, the code assumes an earlier process with our pid left it behind and unlinks it. That assumption breaks now that the client library is a separate shared object with its own handle counter. A second copy in our process can hold the very same name, and unlinking it pulls the segment out from under live handles. Retrying under the same name cannot help either, because the other copy keeps its counter to itself.

On a clash I want to tell a leftover from a live segment. I open the existing name and ask NobodyHolds. If nobody holds it, I unlink it as before. If someone holds it, I take NextHandleValue and rebuild the name, which is why the name is now built inside the loop, and I raise the limit to 64 attempts. The check and the create run under a NamespaceLock, so another copy never sees a name that exists but is not locked yet. The held check probably relies on that lock state. A test should create unnamed objects from both copies in one process and check that none of them is unlinked. It should also check that a stale name is still reclaimed.